Several source files still wrap declarations, calls and expressions at a narrower width than the project's wider column limit allows, which leaves the layout inconsistent across files. Reflow these spots to match the current formatting rules, with no change in behaviour.

In this file, the definition of scanDepthRange breaks its parameter list after height, leaving row_bytes on the second line with doubles. DepthPickerState::processClock splits the duration_cast so that its template argument and the subtraction from library_start sit on separate lines. Both are what a formatter with a shorter line limit would produce. Other files carry the same kind of wrapping: the matching header declaration, scatterRows, build_image_kernel, and the Evenblur filter. They probably come from a column limit that has since been raised. I am reflowing everything together so the whole tree is consistent, and so a later formatting pass does not pull unrelated layout changes into real work.

This is whitespace and line breaks only. Signatures, argument order and the arithmetic stay exactly as they are. The header declaration of scanDepthRange needs the same break as the definition so the two read alike. No new test applies. Existing tests should build and pass unchanged, and the formatter's check should report no further differences.